Building a program's flowing-border sectors accepts screens that the card cannot handle, such as a width of 60 that cannot be counted in groups of 8. It should refuse those screens and write nothing, the same way it already refuses screens without a layout, instead of producing border data the card cannot use.

Today BuildBorderRun picks a plane layout with ChoosePlaneLayout from the screen's Type, MS, SM and ZL. It then checks for itself that a layout exists, that w is at least 8 and that h is positive. That check knows nothing about a width the layout cannot take. A 60-pixel QM-D screen passes it, because 60 is at least 8, and the run is built anyway. I don't want to add another ad hoc width test here. The screen_format header gathers the encodability rules in one place as ScreenFormat, so I call that instead, passing the scan/fold fields plus w and h. The run is refused unless the result is ok and has a layout, and format.layout then feeds BorderPictures. The rule stays shared with other paths rather than drifting apart.

The header comment on BuildBorderRun needs to say that false now also covers a width the layout cannot take. The test should pin a 60×16 QM-D screen (16扫, 直行) making BuildBorderRun return false.